When both servers of an HA gate answer the open as active, which is the simulator's default, fetching an event on the gate can lose events. An event taken from the first session is overwritten or hidden by whatever the second session yields in the same fetch, even when that is only "no event". Every event a server sends must reach the caller exactly once: one per fetch, in table order, with the rest kept for later fetches. A dropped link on the second session must still be noticed and reconnected during a fetch that hands out the first session's event.

Today `CSessionProxy::Notify` walks the gate's sessions in table order. For every active session it calls `ReadCurrentEvent` straight into the caller's `event` Stream and sets `result` from that read. With one active session this is fine. With two, the second read runs after the first has already popped an event. If the second queue is empty, `result` becomes `kNoEvent` and the first event, already gone from its queue, is lost. If the second queue has an event, it overwrites the first one. Either way an event disappears.

The fix is to remember, within a fetch, that the caller's Stream already holds an event, and not to touch it afterwards. I can't just skip later active sessions, though. Their queues may start with a connection-lost notice 0xA4, which must go through `IsTerminatedSession` so the session is marked down and retried. They may also start with a standby notice 18, which must demote the session through `IsActiveToStandby`. So for active sessions after the taken event, I only take the front of the queue when it is one of those two notices, and leave any ordinary event queued for the next fetch. The queue-level check belongs in `CRecvQueue`, because only the queue can peek and pop under its own mutex. Peeking and popping separately from the proxy would race with the receiving thread. That means a `ReadNotice` on the queue and the session, sharing one pop routine with `ReadEvent`, and an extra flag on `ReadCurrentEvent`. Its loop over stale lost notices of an earlier connection then also applies in notice-only mode.

There is one subtlety about what counts as "taken". When the first session reads an HA notice (active or standby), the Stream holds something the proxy acts on, not a real event for the caller. A session later in table order, perhaps promoted by that very notice, should still be allowed to hand over its event in the same fetch. So "taken" is set only when the read succeeded and the frame is not an HA notice, which needs a small `IsHaNotice` helper next to `IsLostNotice`. The notice-only read deliberately does not take the active notice. A session that is already active gains nothing from it, and it can wait in its queue.

Sessions that are not active keep their existing path of reading into a scratch Stream, so nothing changes there.

The test should open a gate on the same simulator twice and assert that both sessions come up active. It should push an event to the first connection only and check that it comes out and the next fetch reports `kNoEvent`. Then it should push events to both and check that they come out one per fetch, the first session's first. Finally it should queue an event on the first session and drop the second connection, so its queue holds the lost notice. The fetch must return the first session's event and also drain that notice. The test then waits for a third open request and for the second session to finish reconnecting as active. Reaching the queues needs the socket service header.